When the agent runs a trigger, it updates more than the run time. A sun trigger learns its location, a calendar trigger learns its current event and title, and a folder trigger's bookmark is renewed for the same folder. Today the merge with another program's version of the data file counts all of these as the agent's own edits. The result is false conflicts, needless copies kept beside the file, and messages that blame this program for changes it never chose. Values the agent took in from another program's version should also be reported as that program's, not as this one's.

Right now `onlyRunsChanged` and the merge's notion of an unchanged trigger compare triggers with `sameButRunTime`. That treats the run time as the only thing a run changes. Every other field difference counts as a user change. A sun trigger whose observer filled in latitude and longitude therefore looks edited, and so does a calendar trigger that recorded `currentEvent`/`currentTitle`, or a folder whose `bookmarkData` was renewed. Any of these makes a race look like a real conflict, and `mergeVersions` marks the part overlapping and keeps our version beside the file. I will expose `sameButDerived` in this header. It strips those derived values from both triggers and compares what remains. For a folder, I compare the bookmarked path rather than the bookmark bytes, so a renewal for the same folder is equal but a bookmark pointing elsewhere is not. If two triggers have different kinds, they are never the same.

For merging derived values, the documented rule becomes this: the later run time wins as before, and the other derived values are theirs where theirs changed them against the base, and ours otherwise. That keeps a freshly learnt location without overriding one the other program deliberately wrote.

The second problem is in the wording. The placement records values the agent took in from another program's version and then wrote. When the merge sets such a value aside, it is not our change. I will add a `taken` flag to the placement entries and an `overOthers` list to `MergedVersions`, separate from `overlapping`. The same list also covers a lost race's displaced value that our version hid. `keepsOurs` must include `overOthers` so the copy is still kept. The messaging code elsewhere still needs a look so that it words these cases as the other program's. Tests should pin down that "first" in the race test is never reported as "changed … which this program wrote". They should also check that a sun, calendar or folder trigger differing only in derived values counts as only run changes, and that a folder bookmark pointing elsewhere does not.